The rename plan fields only half-guard their input. A refused character such as ':' in the middle of a name field stays there, and pasting "a:/" raises two warnings for one change. The digit-only fields filter typed keys but accept letters, full-width digits or emoji that arrive by paste, drop or an input method. Clearing the extension field leaves the new names on the last extension typed instead of each file's own. Every field should clean whatever arrives, with one warning or one beep per refused character. The list also needs a right-click menu to sort the rows by natural name order or by modification time.

Today checkFileNameField looks only at the last character of the field. If that character is refused, it removes every occurrence of it with remove(text.back()) and calls setText. That re-enters the handler, which checks the new last character and shows another warning. So a refused character in the middle survives when the text ends cleanly: "a:b" stays "a:b" and produces "a:b1.png". A paste of "a:/" goes through two rounds and two warnings. The check was written for typing at the end, but a paste, a drop or an input method commit can put text anywhere. I will filter the whole text with removeIf over kRefusedCharacters. If nothing was removed, the handler refreshes. Otherwise it sets the cleaned text once and warns once. The re-entrant call then finds nothing to remove and does the refresh.

The digit fields have the same gap. filterDigits only sees key codes, so txtNewName2_Change and txtNewNameF_Change refresh on anything that reaches the text. I will add keepDigitsOnly. It keeps only ASCII '0' to '9', beeps once for each refused character, and counts a surrogate pair as one character so an emoji gives one beep. It also restores the cursor to the number of digits kept before it: "12" with "x9" pasted at position 1 becomes "192" with the cursor after the 9. Full-width digits and CJK commits are refused because the numbering needs plain digits. When it rewrites the text it returns false, and the re-entered handler does the refresh.

In txtExp_Change, an empty field or a lone "." returns before refreshing, so the names keep the last extension typed. The handler should refresh in that case so each file gets its own extension back. That has knock-on effects. Option1_Click clears txtExp and then refreshes, so the clear would now refresh twice; a QSignalBlocker around the clear avoids that. The branch that prepends '.' re-enters the handler and then falls through to a second RefreshNewNames, so it needs a return.

For sorting, the list gets a custom context menu, mnuListOrder, with two actions. Natural order compares digit runs as numbers and ignores case; that comparison and its sort live in the row-order code and have their own tests. After a sort, the selection should follow the row that was selected. Sorting changes which file gets which number, so the restore button (btCallBack) has to be disabled, as other reorderings probably already do through applyOrderResult. That still needs a check.

In the tests, the expectations I change are for one warning on "a:/" and for "a:b" cleaned to "ab". I will add a table-driven test where text arrives by key, input method commit, paste through the clipboard, or drop. The drop event goes straight to the field's event(), because outside a real drag the application would not route it there. Each row pins the resulting text, the beep count, the warning count and the new name. To share the field lookup across tests I will move it into a helper.

The extension test should type 'p', then backspace twice, with two files including a double extension. That pins the text the field shows after each key and that "b.tar.gz" falls back to ".gz". The sort test should check the context menu policy and the two action labels. After a name sort of file10, file2 and File1, the order should be natural, the renumbered names should follow it, the selection should move from row 0 to row 2, and the restore button should be disabled.